In the header, the QString overload of IsFiledPersonName is declared after PlainPersonNameVerdict and its comment, away from the comment that describes it. A reader can easily take it for part of the plain-ASCII verdict. Both overloads should sit together under their shared description.

The comment above the string_view IsFiledPersonName already describes both forms. It says the QString form also refuses a character the filing cannot write or one that shows nothing, and an empty name. Yet the QString declaration comes after the PlainPersonNameVerdict block. That comment says the plain verdict is "every rule of a person's name in one", so the stray overload looks like it belongs to that block. This fits the tidy-up under way elsewhere: the importer is dropping its IsFiledName wrapper to call lw::IsFiledPersonName directly, so the header should state clearly what that function covers.

I could give the QString form its own comment where it stands. But that would repeat what the existing comment says, and the two could drift apart. So I move the declaration up beside its twin. The signatures stay the same, so overload resolution and every caller behave as before. No new test is needed; a clean build is enough to confirm nothing depended on the order.